Building the name/value lists for a run's rows is slower than it should be. Every row turns the same few dozen column-name literals into fresh strings, which allocates over and over for identical names. Those names should be produced once and reused, so that long runs spend less time on this step.

Right now `pairs` walks its initializer list and calls `QString::fromLatin1(name)` for every column of every row. Each call allocates and converts a string. A run builds many rows from the same small set of literal names, so that work is repeated for nothing. This sits beside other run-level savings in the lookups and the formula evaluation. A `QString` is implicitly shared, so if I keep one instance per literal, appending it to the `QVariantList` only copies a reference.

I'll keep a function-local static `QHash<const char*, QString>` keyed by pointer. It makes the string on first sight and returns it by reference after that. Keying by pointer is enough because every caller passes a string literal. Two identical literals at different addresses only cost one duplicate entry. The map is never cleared, but it is bounded by the number of distinct literals in the binary. It is not thread-safe, so it should only be used from one thread, probably the GUI thread like the formula cache; that still needs checking. A test should check that the produced list still alternates name and value with the same text as before, across repeated calls.